The limits monitor's summary line is misleading: it reports the number of parameters that left their limits but words it as "parameters left green", which reads as if they stayed in range. The wording should state plainly that those parameters went beyond their limits. The dialog also opens too narrow for the longer text and the list contents.

In `LimitsMonitor::Refresh`, when the limits table is non-empty, the summary shows judged frames out of `m_store.FrameCount()` and then `excursions.size()` followed by "parameters left green." The count is of excursions, meaning parameters that were out of range. "Left green" can be read as "remained green", which is the opposite of what is meant. I'll reword it to "%1 of %2 frames judged; %3 parameter(s) went beyond their limits." The "(s)" form covers a count of one or zero without adding plural logic. The arguments and their order stay the same, and the empty-table message stays as it is.

The longer sentence, and probably the excursion rows too, no longer fit the initial size, so I'll widen the `resize` in the constructor from 620 to 800 and keep the height at 300. A test should check the exact summary text for a known excursion count. Any existing test that matches the old wording will need updating.